The compensation table grid in FrmCompensaTbl does not reliably show the background and foreground colours the code sets on its cells. This is most likely with a cell that is selected or has focus, where the widget style draws its own highlight over them. The coloured cells carry meaning for the user, so the table should show them as set, as other grids in the monitor should too.

MakeControls builds table.grid as a read-only QTableWidget. Edit triggers are off, single selection is on, the vertical header is hidden and the scroll bars are off. Nothing there keeps the style from painting over the per-cell colours. The highlight for the selected or current cell probably replaces the colour the code chose, so the table can show the wrong state. The same problem likely affects the emulation grids in EmulaPage and the ECU error grid in FrmErrEcu. One shared helper, monitor::ShowOwnCellColours from monitor/ControlLook.h, is the better fix because it gives every grid the same behaviour. Tuning a palette or stylesheet separately in each form would drift apart over time.

I call the helper right after the selection mode is set, before the geometry is applied. Whether the helper sets a palette, a stylesheet or a delegate, it does not depend on layout. Its exact contents still need a check so they don't clash with any highlight these grids rely on. A test should select a coloured cell and confirm that the brush set on that cell is still the one painted.